The sources have drifted from the project's formatting style. Some calls are wrapped earlier than the line limit requires, and others run close to it. A nested ternary and an if/else each sit on a single line. In the tests, access specifiers are flush left and includes are out of order. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. The goal is for the keypad window, the timed message window and their tests to match the formatter's output exactly, with no change in behaviour.

Right now the keypad window code is hand-wrapped in a way the formatter disagrees with. In the constructor, the font-size choice is a nested ternary on one long line: 36 for NumKey, 30 for NumKey2, 24 otherwise. The stylesheet call breaks inside the QStringLiteral instead of before it. The MakeKey definition and several MakeKey calls break arguments earlier than the limit needs. The `tenth` declaration runs past where the formatter would break. In Run, the ANumKey branch and its else each sit on the same line as their keyword. None of this is wrong, but a formatter pass rewrites all of it.

The same pattern appears in the other files. In the timed message window, the constructor signature and the event-filter loop are wrapped differently from the formatter's choice. In the tests, `protected:` sits at column zero where the style indents it by two. Initializer lists of test cases are packed rather than one element per line where they don't fit. A short one-line helper, MakeKey in the settings test, is spread over three lines. The include of "support/scoped_env.h" sits before "platform/platform.h", out of sorted order.

I could hand-fix only the worst lines, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I'll run the formatter over every affected file and take its output as is. That makes the result reproducible and keeps later changes free of whitespace churn. I won't restructure anything while doing this. For example, I won't replace the nested ternary with a switch. Any logic change should be reviewed on its own, not hidden in a reformat.

The main thing to guard is that nothing but whitespace and line breaks changes. The ternary must still map NumKey to 36, NumKey2 to 30 and everything else to 24. The stylesheet text, including the yellow background and password character 42, must be byte-for-byte the same. The if/else in Run becomes four lines without braces, which is still the same single-statement branches: AfterKey for ANumKey, otherwise focus on cmdEnter_. The geometry arguments to MakeKey for cmdAlpha, cmdExit and cmdEnter must keep the same order and values.

The include reorder in the settings test is the one spot where order could in principle matter. I should check that scoped_env.h doesn't depend on something platform.h would otherwise pull in first, and vice versa. It is probably self-contained. The reflowed test parameter lists must keep every TypedRun, CutCase and WideCutCase value and its comments attached to the right entries. The keypad keyboard cases in particular carry expected strings like "123.." and "1" that must survive untouched.

For verification, the existing dialog, keypad and ini tests should pass unchanged, since behaviour is not meant to move. Beyond that, what's worth pinning down is that a second formatter run over these files yields no differences. If there's a format-check step in the build or CI, it should now be clean for these files. If there isn't one, adding such a check would keep the drift from coming back.